The calendar export tests check the line rules (CR LF after every line, at most 75 octets, no continuation holding only a blank, no UTF-8 character split by a fold, no byte-order mark) in a separate step from parsing. Each test must remember to run that step before parsing, so a test that forgets it accepts badly folded output as long as libical reads it. The event stamp is also compared on its own, apart from the per-event summary. Every parsed calendar should be held to the line rules, and each event's stamp should be checked as part of its one-line summary.

Today the helper `lineFault` returns a message for the first broken line of the output, or an empty string if every line is fine. `parse` is separate: it hands the text to `icalparser_parse_string` and drops the result when libical counted errors or `icalrestriction_check` fails. The two export tests call `QCOMPARE(lineFault(text), QString())` first and then `parse(text)`. The folding test also builds a local `text` only so it can pass it to both.

The weak point is that the line rules are opt-in. libical is lenient about folding and line endings, so `parse` alone accepts output that breaks the 75-octet limit or splits a character across a fold. Any new test that calls only `parse` loses that coverage without anyone noticing. A calendar is only valid if it meets both the line rules and libical's checks, so I want that verdict to come from one place.

I could keep `lineFault` and have `parse` call it. I would rather move the same conditions into `parse`, set a `linesHold` flag, and reset the component when the flag is false, next to the error-count and restriction checks. That keeps a single helper with a single meaning. The cost is the message naming the offending line. A failure now shows up as `QVERIFY(calendar)` failing, with no hint whether folding or libical caused it. I accept that for these tests, because the output is small enough to inspect by hand. The conditions stay exactly the same: no leading EF BB BF, text ending in CR LF, and for each line split on LF, a trailing CR and no other CR, at most 76 bytes including the CR, not just a blank plus CR, and a UTF-8 round trip that gives the same bytes. The loop no longer returns early, but it only ever clears the flag, so the outcome is unchanged. Because the loop now always runs, I still need to look at what `text.chopped(1)` does on empty input.

For the stamp, `asRead` already joins the fields I compare per event, so `icalcomponent_get_dtstamp` becomes the last field. The expected string in the export test then ends with "20261207T000000Z", and the separate `QByteArray` comparison goes. This matches `Stamp` at 1796601600 seconds in UTC, which the test already relies on. The comment on `asRead` listing the fields has to gain `stamp`.

While changing that expected string, I will move the end-date expression into a local `end`. Then the `QStringList` fits under the formatter without the `clang-format off` block, and the comparison is written inline in `QCOMPARE`. The folding test can call `parse` directly on the writer's output, since it no longer needs `text` twice.

For tests, the existing ones should keep passing against correct writer output, now with every line-rule check running inside `parse`. The per-event comparison should show a wrong or missing DTSTAMP in the same message as the other fields. The summary-folding cases under `QTEST` matter most here, because they are where a fold could cut a multibyte character. Those cases now fail at `QVERIFY(calendar)` if the writer breaks a line rule, even though libical would have parsed the result.